A card operation made of several transfers, such as a record written sector by sector, currently finds the card again on every single call. If the card is swapped or a setting changes partway through, one record can end up spread across two cards. The reader should keep one card for the whole operation, while every write still reaches storage as soon as its call returns.

The card reader interface in this header only has per-call operations: request, readBlocks and writeBlocks. The dump-file reader implements them by reloading the file on every call, so a multi-transfer operation has no anchor and each step can see a different card, or none. I plan to give the interface a pair of virtual hooks that open and close a transaction. Their bodies are empty, so readers that do not care need no changes. The closing hook is noexcept because it will probably run during unwinding. I document that writes are still stored before each call returns, and that the engine opens at most one transaction at a time, so readers need no nesting logic. The nesting in the engine's session test then has to be collapsed by the engine itself.

For the dump reader, the transaction keeps whatever the first load found. It keeps an absent card as absent, which is why it needs an optional wrapped in an optional. After a successful write it refreshes the kept card from the saved bytes, so that later reads match. This header also switches to the EngineError include under engine/base. A test should pin down four things: the file is read once per session, a swap during the session is seen only after it ends, writes land on disk immediately, and a session that ends in an exception releases the reader.